The run command's help text still says a package needs one valid signature, read from PACKAGE.minisig or a single --signature file. Signing now allows several signatures, revoked and expired keys, a required count and per-node minimum versions. The help should describe all of that, so operators know why a package is refused before anything is sent.

Today the "Package signatures" section of the run help has three parts. It says --signature names the one signature file, defaulting to PACKAGE.minisig. It says a package without a valid signature by a trusted key is refused. It says every package is refused when the policy file requires signatures and no key is configured. The trust code now carries more than that. SignaturePolicy gains a list of signature files and VersionFloor entries. The policy file gains revoked_keys, signatures_required, require_expiry, expiry_warning_days and minimum_versions, and the help for kestro_pkg info and check already describes the new rules. So the run help is stale and should match the new behaviour.

I'll describe --signature as repeatable and read besides PACKAGE.minisig and every PACKAGE.*.minisig. I'll also state the refusal rule: enough trusted, unrevoked keys, signatures_required with a default of 1, and none expired. A target below minimum_versions is refused too. The wording should stay close to kestro_pkg's help so the tools agree. The option parsing for run probably also has to accept --signature more than once, and I need to check that. A help-text test, if there is one, should pin the new lines.